EngineSettings and ZkAudioSettings are engine-wide state, yet they sit under FrontEnd and Voice. That placement misleads readers and couples unrelated modules. Move these headers into a dedicated engine-state area, and update every includer, including this effect test, so the tree still builds.

This file uses EngineSettings through the FrontEnd path and ZkAudioSettings through the Voice path. Neither header has anything specific to its folder. They hold global engine configuration that renderers, output, banks and effects all read. Because they are being relocated into EngineState, this file's two includes now point at paths that will no longer exist. The fix is only to repoint them. I am not touching the other includes here, such as ObjectIndex, the output device manager, the plugin registry or the renderer, since those headers are not moving. I am also avoiding forwarding stub headers at the old paths. Stubs would keep the misleading locations alive and hide stale includes.

The same rewrite applies to every other includer of these headers, and to EngineLock and EngineLimits, which move too. I should grep for any remaining FrontEnd/EngineSettings or Voice/ZkAudioSettings references, including in build file lists. A clean build plus the existing effect tests passing is the check. No behaviour changes.